Printers feed cheque stock slightly differently, so values printed on pre-printed cheques land off from their boxes. Each printer needs its own calibration, an offset and possibly a stretch in page millimetres, applied to the printable objects. It should apply to printed output and also to the on-screen preview, so the user sees where the values will land against the cheque background. Callers should also be able to ask whether a named printer is installed.

Today the report UI header declares PrintPreparedReport with just the pages, a dialog flag and an owner, and QtReportUi has no state at all. Printing renders through RenderPages with no notion of per-printer position, and the preview draws pages exactly as laid out. Because the printer can change in the print dialog, a single fixed offset is wrong. I need something that answers "for this printer name, what transform?", so I'll use a std::function from printer name to QTransform. QtReportUi will take it in its constructor and pass it through to PreviewWindow and PrintPreparedReport. After the dialog closes, the printer the user actually chose is what gets looked up. An empty function places nothing, which keeps every existing caller unchanged.

The preview has to resolve which printer the layout means before anything is printed. That logic is currently buried in PrintPreparedReport: an empty name or "预设" means the default printer. I'll pull it out as PrinterNameFor. I'm also relaxing the early "no default printer" failure. It should only fail when the named printer isn't found and there is no default either, since a valid named printer shouldn't need one. HasPrinter becomes a non-pure virtual on ReportUi so callers and test doubles can query installed printers. Tests should pin down PrinterNameFor's handling of blanks and "预设", and check that placement moves only the printable objects in RenderPage.